The brown temperature band of a ceramic capacitor is read as +33 ppm/°C, but on the colour code brown is the negative coefficient N033, −33 ppm/°C. The reading text and the value used in the temperature calculation both carry the wrong sign. A 100 pF part at 85 °C is therefore reported as 100.2145 pF when it should be 99.7855 pF. Brown should read "-33.10^-6 %C=(-33 PPM)" and compute with −33. Every other temperature band, black through the −470 band, should keep the text and value it has now.

The table of ceramic temperature bands behind CapacitorTemperatureAt gives each position a display text and a ppmPerDegree value. ReadCapacitorColours puts that text in its temperature field for every band but black, and CapacitanceAtTemperature uses the value. Position 1, brown, holds "+33.10^-6 %C=(+33 PPM)" and +33. The band before it is NP0 and the bands after it run the N-type coefficients −75, −150, −220, −330 and −470, so the positive 33 is out of place in that series. Brown is N033. Because the sign lives in one entry, the capacitance computed at a temperature also comes out wrong: 100 + (85 − 20) × (100/1e6 × 33) gives 100.2145 instead of 99.7855.

I am correcting the one entry rather than negating the coefficient inside CapacitanceAtTemperature. That function is right as it stands: its existing checks with −470 give 1000 at 20 °C and 953 at 120 °C, and a sign flip there would break every other band. Black needs care. It is displayed as "0.10^-6 %C=(0. PPM)" and computed with 0.1, and that two-text behaviour has its own form test, so it has to stay as it is. Form18's ceramic five-band test has to expect the new brown text, both in Text6 and in the result box, along with 99.7855 PikoFarad. Other files are getting unit-label fixes in the same pass, such as K·m/W and Watt·Saat, but those are independent of this fix.

The test should walk positions 0 through 6. For each one it should check three things: the text ReadCapacitorColours gives for a five-band ceramic reading, the text from CapacitorTemperatureAt, and the ppm value. That way black's split between reading and computing text is pinned beside the corrected brown. A second check should feed brown's own ppmPerDegree into CapacitanceAtTemperature(100, 85, …) and expect 99.7855. This ties the table entry to the computed result instead of only to a hard-coded −33.